The file-fact batches used by the running-app scan run their PowerShell scripts with no time limit, and they return nothing, so the scan cannot stop waiting on a hung script or learn that a step failed. The same applies to the other scan scripts. I want every script run during a scan to be bounded by a caller-chosen time limit. The batch steps and the scans should also be able to report failure to their callers, so that one hung script cannot stall the whole scan indefinitely.

Today `run_batch` returns nothing. It runs the script from `script_for(candidates)` through `platform::run_powershell` with no time bound. It stores the parsed facts into the poisonable cache only when the run started and exited 0, and otherwise it returns quietly. `run_signature_batch` and `run_version_name_batch` forward to it and return nothing too. `scan_running_apps` calls them in sequence and has no way to hear that anything went wrong. If a script hangs, the scan hangs with it.

I will thread a `std::chrono::milliseconds deadline` through `run_batch` and both wrappers and hand it to `run_powershell`. I will change their return type to `Status` so `scan_running_apps` can check each batch and turn a failure into an `Error`. For now `run_batch` keeps its current behaviour. Empty candidates, a run that did not start, a killed run, and a nonzero exit all still just skip storing, and every path returns `ok_status()`. A skipped batch leaves its cache entries unfilled, as it does today. I am choosing a `Status` over a bool so the caller already has the shape it needs if a batch ever has a real error to report.

Other places have to change alongside this one. `windowed_processes`, `query_authenticode_orgs` and `running_services` each take a deadline, and `scan_running_apps` and `scan_blocked_services` now return `Result<std::vector<AppEntry>>`. The no-argument `scan_running_apps()` and `blocked_services_once_fetched` call the scans without a deadline, so the declarations probably need a default value, and that needs a look. The tests should give each scan a short deadline so a hung script costs little. They should assert that an ordinary scan comes back ok with the expected entries, including the asynchronous service scan.